When a reading is sent to the media capture (the fiscal-memory and similar readings), the console composes the command and then stops. Nothing is sent, and nothing is captured. The capture should run from the main window. "Cancelar" should stop it. The window should also keep the operator from sending, switching pages or closing while a reading is in progress, so the capture file and the printer are left in a clean state.

Right now BtEnviaClick leaves early when composed.captureMode is nonzero. Its comment admits the capture run is not connected to the window yet. BtCancelaClick only sets state_.captureCancelled and clears panel 2. I want the form to own a CaptureWindow and build it after buildWindow and registerWindowControls. That way it can receive a host made of pointers the form already holds: stack_, controls_, dialogs_, memoResposta_ and panels_[2]. The host also gets callbacks for the busy cursor, for echoing the command, for sending through LinkExchange, for holding the UI and for running handlers. Passing callbacks keeps the capture code out of the form's internals. The other approach would be to put the run logic into TFormECF, and that would make the form even larger.

The form needs runCapture, which clears captureCancelled and passes the flag as text only for modes 2 and 3. It needs holdForCapture, which disables "&Enviar" and restores it from sendWasEnabled_, so a button that was already disabled stays disabled. It needs showCommand. Page switching, reopening the port and the about window should probably also be blocked during a run, so I keep selectorArea_ as a member and can disable the whole selector area. closeEvent has to refuse while capture_->running() and tell the operator to cancel first. Cancel calls capture_->cancel(). Tests should check these points: cancelling mid-run, closing is refused, "&Enviar" returns to its earlier enabled state, and modes other than 2 and 3 get an empty flag.